The main window class exposes its application folder path and its message service as public accessors, even though only the window's own code needs them. Outside code can reach and depend on these internals. Narrow the public surface of TfrmMain so these two stay internal, and keep the book accessor public.

Right now TfrmMain's public section includes AppFolder(), which returns a reference to m_appFolder, and Messages(), which returns the TMessageService behind msgMain. Both sit next to Book(), which is deliberately public, since the account book is what tvwMain shows and what collaborators work with. The folder and the message service are implementation details of the window. Leaving them public invites other classes or tests to couple to them. I'll move both accessors into the private section, just above the life-cycle declarations. They stay inline and const, so the member functions in main_window.cpp and the other split files can keep calling them unchanged.

The rest of the work is finding callers outside the class. Any external use will now fail to compile. Each one needs rerouting, probably through Book() or an existing public hook such as SetCsvImportPreview. I'd rather not make a class a friend just to keep such a caller working. A successful build is the main check here. Tests that called these accessors directly should be rewritten to go through public behaviour instead.